Several source files no longer match the project's formatter style. Short function bodies sit on one line alongside their signatures. Some lines run past the column limit, such as the `EthInterfaceConfig` initializer in the operation table and the `mmap` call in firmware image reading. Other lines are wrapped earlier than they need to be, such as the `get_bootloader_version` and `get_manufacturing_date` table rows. Running the formatter therefore rewrites these files, and unrelated whitespace churn ends up in real changes. I want the sources brought in line with the formatter's output, with no change in behaviour.

Today the sources mix several layouts. Helpers like `device_name` are written with the whole body on the same line as the signature. The same goes for `Device::protocol_version`, `Device::reset_nickname`, and `device_op` and `interface_op`. The static `eth` config and the `mmap` call in `FirmwareImage::read` are each a single line that overruns the column limit. In the opposite direction, the `get_bootloader_version` and `get_manufacturing_date` rows in `operation_table`, and the `transact` call in `Device::get_manufacturing_date`, break early, although their content fits more tightly. This looks like hand formatting, or an older formatter configuration, that drifted from the current settings.

I could hand-edit only the lines that bother me. But that risks missing spots and picking a layout the formatter would undo on the next run. Instead I run the configured formatter across the files and accept its output as-is. Function bodies move onto their own lines. Overlong initializers and calls wrap, and `update_firmware_from_blob` splits its parameter list. Rows that fit get rejoined. The short lambdas inside the table rows stay inline, which keeps the table readable.

Nothing semantic should move. Strings such as the `"::{{closure}}"` suffix, the numeric codes in each `OpRow`, and the argument order of every call have to come out byte-identical. I'll check that by eye on the touched regions. Other files in the project may need the same pass, so I'll run the formatter over the whole tree rather than just these files. For verification, the build should succeed and whatever tests exercise `operation_table` and the device calls should pass unchanged. Re-running the formatter afterwards should produce no further edits.